The tests that click on real windows each make their own form, show it on top, and destroy it at the end. Without a window manager, Wine takes about two seconds to tear down a shown window that was active, so every such test pays that wait. The display tests should stop paying it.

Today each display test, such as the transparent-corner click test and the thousand create-show-destroy cycles, builds a local TestForm and calls ShowOnTop. The form is destroyed when the test ends. Under Wine without a window manager, destroying a shown window that was active is what takes about two seconds, so the cost is the teardown, not the showing. Hiding the window before destroying it might also help, but that is unproven. A form that is never destroyed avoids the cost outright. So the display tests share one form, made once on first use and kept for the life of the process. The accessor calls ShowOnTop on every call, so each test still starts with the form raised and active, and it only needs to bind a reference in place of its local form and its ShowOnTop call.

This works only because a control is destroyed with its test, since it is a local owned by the form. The controls still go away, and nothing should carry over from one test to the next. I need to check that nothing else changes on the form in a way the next test would see. ClickSetsTheFormsModalResult, for example, leaves a modal result on the shared form. The leak test now creates and destroys its controls on a form that stays alive, which still suits what it measures. Tests that never show their form, such as the bitmap-loading ones, keep a local TestForm. The checks for the click rows stay as they are. The real test of this change is that the suite runs without the per-test teardown wait.